Saving a map, preferences, bot skill or animation sets can still lose data. Saves go through a temporary file, but nothing forces the data to disk before the rename. A crash or power cut right after saving can leave an empty or partial map. Two running games saving the same file share one temporary name, a replaced file loses its permissions, and preferences ignore write failures entirely. Every save should leave either the old file or the complete new one, keep the old file's permissions, and report a clear reason when it fails.

Today GameMap::save hands its writer to WriteFileReplacing, a template in the byte I/O header. That helper opens path plus ".tmp" with fopen, runs the writer, closes the file and renames it over the target. This stops a failed writer from leaving a half-written target, but it never flushes to the disk, so the rename can reach the disk before the data does. The temporary name is also fixed, so two games saving the same map share one file. The new file gets default permissions instead of the old file's. Its messages give no reason, only "cannot create", "cannot write" or "cannot replace".

File writing belongs in the platform layer, next to NativePath and the other file helpers, not in a header about byte readers. So I am adding platform::WriteFileSafely there, with two overloads. One takes a writer callback with the same shape GameMap::save already passes. The other takes a plain buffer, for callers that only dump bytes. It creates a uniquely named temporary beside the target using the process id, a clock value, an attempt counter and O_EXCL. It copies the old mode with fchmod, then flushes, checks ferror and fsyncs before closing. It renames only when all of that succeeds, then syncs the containing folder. On any failure it unlinks the temporary and appends strerror of the saved errno. It takes the game path and calls NativePath itself, so callers stop calling NativePath. Once the other callers move over, the old template can go away.

In the map file the call site hardly changes: WriteFileReplacing becomes platform::WriteFileSafely, and the header include comes in. One detail matters. The lambda currently assigns r.message to error every time, even when write succeeds. The new helper clears error before running the writer. Later it fills in its own "cannot write" text only if error is still empty, for example when the flush or fsync fails after a good write. If a successful write left any text in error, that fallback would be skipped and the reported reason would be wrong. So I set error only when r.ok is false. When write itself fails, its message stays, and the errno reason is appended only if errno was set.

The other savers move in the same step. The animation tools' SaveSet and WriteSet pass their callbacks through. SaveBotSkill and Preferences::Save use the buffer overload. Preferences::Save now returns bool with an error string instead of failing silently, so its callers need a look to report that error. The buffer overload treats a zero size as success, so an empty write is not an error. While I am in the map file I am also rewrapping a few long string concatenations to the wider line length used elsewhere. That changes layout only.

Edge cases: a target with no folder part must sync "." rather than an empty path. If the target does not exist yet, stat fails and the temporary keeps its default mode. If the folder cannot be opened for the sync, the save still counts as successful. A name collision on the temporary is retried, and other open errors end the loop at once.

Tests should check several things. A failing writer leaves the old map untouched, leaves no ".tmp" file in the folder, and reports the map's own message. A successful save round-trips through GameMap::read. Saving over an existing file keeps its permission bits. Saving a map whose name is longer than kMaxNameLength reports the length message and leaves the old file in place.